The spreadsheet component keeps window state it has no use for. `sheet::Application` stores a visible flag, status-bar text and a screen-updating flag, even though it has no window and none of these settings touches a workbook. Tests check this state: that the status bar reads "Processing table for age 25" when an error box appears, that the application becomes visible after setup, and that the status bar is cleared after a run. The wanted outcome is an application that only owns its workbooks. Showing it, setting its status text or toggling screen updating should be accepted and have no effect, and the tests should check only what ends up in the workbook and in the dialogs.

Today `Application` has, besides its workbooks, three members, `visible_`, `statusBar_` and `screenUpdating_`, each with a setter and a getter. The writer code calls the setters while it works. The only things that read the getters are tests. In this file, `ThreeAgesWithoutThinningsWriteThreeBlocksAndThreeSummaryRows` checks that the status bar is empty and that screen updating is on again after the run. `TheStatusBarNamesTheAgeWhileItsTablesAreWritten` uses a custom `StatusNotingDialogs` to record the status text and the screen-updating flag at the moment an error box appears. Setup tests elsewhere check `Visible()`. All of these checks follow state that no workbook output depends on.

I will keep `SetVisible`, `SetStatusBar` and `SetScreenUpdating` as empty methods that take the same arguments. That way the writer's calls still compile without edits at each call site. I will delete the getters and the member fields, and add a comment saying the application has no window, so these settings are neither kept nor observable. I could rip out the setter calls across the writer instead, but that means touching every caller for no change in behaviour. A no-op keeps the calling code as it is.

In the tests, I drop the `StatusBar()` and `ScreenUpdating()` assertions, and I drop the `Visible()` assertions in the setup tests. The age-25 test still carries something worth keeping. Setting `ThinTriggerMethod` to `kTriggerArkansas` with `ThinTrigger[3] = 9` must still throw `ProgramEnded` and show exactly one dialog titled "Error 9 in NewExcelChart at GROVIX". I rename the test to say that the block head writer reports a hazard class beyond the class words. It can then use the fixture's own `desktop.dialogs`, so the `StatusNotingDialogs` class goes away.

Anything else that reads these getters will stop compiling, so I still need to search the project for other callers. The remaining assertions pin down the useful behaviour: one error box with that exact title, and the program ending.